The compute commands keep their accepted option names in hard-coded sets, apart from their hand-written usage text, so the two can drift. A mistyped option is only reported as unknown, with no hint of what was meant. Each command should be described once, and its argument check and its help should agree. Close misspellings should get a suggestion.

Right now RunComputeFromArguments builds its allowed names inside the function. It starts from fixed sets: mode, world, birth1, birth2, lang and state take values, and radians, no-moon, sidereal and json are switches. It then merges in the two sets each caller passes before calling the set-based ParseOptions. Separately, kComputeArgumentsUsage restates the same names as prose, so help and parsing are kept in step by hand. I want each command to have one table of options, where each entry has a name, a value placeholder (null for a switch) and help text. Both parsing and help then come from that table. The function takes the table and hands it to the new table-based ParseOptions overload, which splits it back into value and switch sets.

This means every compute command now has to list the shared options itself. That includes its own --mode entry, because the choices differ per command. It also includes radians, which is hidden from help through a null help text. Otherwise commands that used to accept these options would start rejecting them. I still need to check each caller of RunComputeFromArguments. Tests should cover three things: a table option is accepted, an unknown name gets a close suggestion, and a name with no close match gets none.